When the picture editor's Choose button loads an image, a chosen name that points at a pipe, a device or a folder is handed straight to the image reader. A pipe can leave the editor waiting for good. Only regular files should ever be read, and anything else should leave the picture unchanged.

Today BevelButton1_Action builds a QImageReader straight from the path. The reader opens whatever stands under that name. A file that holds no picture is already ignored, because picture.isNull() returns early. A FIFO, though, can block the open or the read before that check ever runs. The project has a RegularFile helper for exactly this, and LoadSettings and the preferences reader use it too. So I open the path through RegularFile::open into a QFile and return on any status other than Opened.

The reader then gets a device rather than a path. I lose the format hint it would have taken from the file name, so I pass the lower-cased suffix as the format. Qt probably still falls back to sniffing the content if that hint is wrong. The image allocation limit stays the same. A test should probably check that a pipe or a folder chosen here returns at once and leaves the picture untouched.